Several private member declarations in this class carry trailing comments padded out to a shared column, which makes them hard to read and makes every edit to one line ripple whitespace into its neighbours. Reformat them so the comments read cleanly and the members themselves stay exactly as they are.

Right now m_remoteFileDevice, m_firmware and m_clipboards each end in a comment aligned to a common column. The widest declaration, the map keyed by a pair of ints that holds CFirmwareEntry values, sets that column, so the shorter lines carry long runs of padding. Any rename or new member breaks the alignment and forces unrelated lines to be touched. The surrounding members already use either a single space before a trailing comment or a full comment line above the declaration, as the m_moduleLibraries note does.

So I shorten the padding on m_remoteFileDevice and m_clipboards to one space and move the m_firmware note onto its own line above the declaration, written as a sentence. That line is the long one, and a trailing comment would push it wide. I am not realigning everything to a new column, because that just brings back the same churn. Types, names and initializers stay as they are, so behaviour cannot change, and no test is needed beyond a normal build.